The preview benchmark window no longer fits the preview controller. The controller now takes its buttons and error list directly, not by looking up child widgets by name, and the main-window operations now require a project history for undoable preview edits. The benchmark should build and run again against these interfaces, so preview refresh can still be timed outside the real main window.

Today BenchWindow makes two push buttons and a plain-text box and gives them the object names btnShowPreview, btnUpdatePreview and txtJS_Errors. It does this only because PreviewController(QWidget*, MainWindowOps&) searched the main window for those names and stopped with qFatal if one was missing. The controller now takes MainWindowOps, a set of controls and a QObject parent, in that order. It also calls ops_.history(), which closes a step when the nudge timer fires and records a finished drag as a move. So the bench has to hand over its widgets explicitly and implement history(). The object names are no longer needed, so the buttons can carry readable labels like "Show Preview" and "Update Preview". There is no "on Top" checkbox here, so I pass nullptr for it. The old lookup of chkStayOnTop could return null too, so the controller probably already copes with a missing checkbox, but that is worth a check.

For history() I keep a ProjectHistory member bound to project_. The member has to be declared after project_ so that the project exists before the history is built from it. The controller now installs an application-wide event filter and removes it in its destructor. A single bench window creates only one, so that should be fine. The test is simply that the bench compiles, shows the preview, and that its refresh loop still reports timings.